A program file's steps, which are all exact, do not follow one another unbroken. The output is opened and freed at every step, so a chain of glides has gaps, and a run lasts longer than its steps list. The oscillator also carries over from one run to the next, so two runs of the same program, or a run and its export, do not match frame for frame. When the output is lost mid-step, the step's time keeps running, so the step loses frames. Every step should get every frame of its period.

Today `Run` treats every step alike. It calls `InitOutput`, builds the step's sound with `PrepareStepSound` on the member `oscillator_`, creates a fresh BASS stream, limits it to `step_frames_` and plays it. A step whose time is up ends through `EndStepByTimer`, which releases the output. For a program file, whose steps are all `Exact`, that is wrong. There is a gap between steps while the device is torn down and reopened, so glides that should meet are broken. `oscillator_` is never reset at the start of a run, so the phase a run starts from depends on earlier runs, and an export cannot match it.

The fix is to keep one output open across the steps of a program file. Each next step's frames go straight after the previous step's last frame in the same device buffer, using the audio layer's `AudioOutputChainStream`. One option is a single stream procedure that walks all the steps itself. I'd rather keep the per-step limit and chain a per-step procedure. The existing pause, skip and failure paths then still deal with one step at a time, and a break simply falls back to opening the output again. I set `joining_` when every step is exact and reset the oscillator at `Run`. A step's tone has to be set on the audio thread at its first frame, not when it is armed; otherwise the phase would not run on from the previous step's last frame. So the per-step procedure calls `PrepareStepSound` lazily the first time it runs, then defers to `ExactToneStreamProc`. The first step is prepared up front and marked as already toned. Two slots, chosen by `index % 2`, are enough: the slot for step n+1 is the one step n−1 used, which the audio thread has already left.

Ending a joined step needs a different test. The stream never plays out, because the next step carries on, so `AudioOutputStreamPlayedOut` and a zero frame count can no longer end the step while a next step is chained. I record the join count when the step starts and treat a change in `AudioOutputStreamJoins` as "the next step has taken over". `StepTimeUp` and `LookAtPlayOut` then end the step by join. That end emits `StepEnded(StepEnd::Timer)` but leaves the output playing, and the next loop turn skips `InitOutput` and stream creation. The play-out limit stays as a backstop. A pause is refused once the next step sounds. After `ResumeStep` reopens the output, the new stream has nothing chained, so I rearm the join. Skip, pause, a failure or a lost output leave `ended_by_join_` false, so the chain breaks and the next step opens the output again.

Lost output is a separate problem. Today the step's period runs on while the output is away, even though no frame plays. I want the time to stand still, as in a pause. On `OutputWatch::Lost` I stop the step timer, the deadline approach timer and play-out, and keep the time left. If play-out was already active, the time left is zero. On `Resumed` I restart the timer with that time, or call `StepTimeUp` directly if it was zero. These slots are connected before `OutputLost`/`OutputResumed`, so the faces already see the held time when they are told. `StepTimeLeft` and `PauseStep` must report the held time while the output is away. `PauseStep` also stops play-out now. I expose `OutputAway()` for callers.

The header comment describing lost output and step joining needs updating to match.

Tests should pin these down. The step's time left must not change during a loss and must count down again after the output resumes. A recorded run of a program file must match its export frame for frame across the joins, with no frame missing or added. At the audio-output level, a chained stream must follow the limit's last frame exactly, including limits inside a device buffer, on its edge and across several. A stream that is replaced before the join must not count.